When recording with sound, the audio file beside the picture file only grows by appending the samples as they arrive. Stopping and starting again, or appending to an earlier file, makes each take's pictures continue at their own stamps while its sound just follows the earlier sound. Over several takes the sound drifts away from the pictures. Each take's sound should start at the moment in the file where that take's first picture lies. A sound that ends just before the last picture should not cut that picture from the encode either.

Right now BufferedStream::open_file works out where appended records continue (continue_at_ms) and record() resumes after a pause by adding the pause to paused_total_ms_. Nothing tells the caller where a new take's first record landed in the file's time. The audio writer just appends blocks, so sound and picture time line up only for a single unbroken take. After a pause or a reopen the picture stamps jump or continue past the old ones, and the sound carries on from wherever it ended.

I want the stream to report, once, where a take begins. A take begins when a file is opened or a pause ends. In open_file I set take_pending_ and clear take_started_. When a pause ends in record() I set take_pending_ again. Once a record is committed, I read queue_->current_timestamp() and clear the pending flag. I store the stamp relative to the file's first record, clamped at zero. When appending, I read the first stamp from the existing file with read_stamp_at at index 0. If the read fails or the file held no records, first_stamp_ms_ stays -1 and the first queued record sets it. TakeStarted hands out the value and clears the flag, so the caller sees it exactly once. I only mark the take after commit_slot succeeds, because a dropped frame should not count as the start.

The caller turns the milliseconds into a sample frame and asks the audio file to align the next write. A gap gets padded with silence. An overlap means the leading frames of the new sound are dropped, so the sound after them lands at its own time. This only makes sense with one picture file per sound file, so I'll guard it on single_stream. I'll also give the muxer one frame interval of slack past the sound's end, so the last picture isn't lost.

A test should pin down several things. A dropped first frame does not report a take. The first queued record reports 0, and only once. After a pause and resume, the next record reports its offset from the file's first stamp. Reopening for append should measure that offset against the existing first record, not restart from zero.